Some DbUpgrade tests check several unrelated values in a single assertion by bundling them into a QStringList or std::tuple and comparing that against a literal. When one value is wrong, the failure prints the whole bundle on each side. The reader then has to count positions to work out which property or model field broke and what it was meant to show. Each value should be checked on its own, with a short note saying what it stands for, so that a failure names the exact field and its meaning.

Today SameVersionIsLeftUntouched reads three database properties: "Version", "version" and "Owner". It compares them as one QStringList against {"1.10", "1.10", ""}. OnlyTheFirstLayoutIsPaddedAndEveryOlderFileLoads does the same with two std::tuple comparisons. One holds seven model fields, from OutputTable[7].Output_Type through LayerTable[12].Film_Number. The other holds five fields after the "1.00" file is padded. The values are right, but the assertions are hard to read. A mismatch in one tuple slot makes gtest print both tuples whole. Nothing says that slot three is "output 16 created" or that the empty string is "a property not there".

The fix is to split each bundle into separate EXPECT_EQ calls. Each one gets a streamed message giving the intent. For the properties, the notes say that the lowercase key is the letter-case check and that Owner is the missing-property case. For the model fields, they say which values are stored, which rows are created by padding, and which columns are added: Sample_Hold and Tooling. I keep EXPECT rather than ASSERT. That way every wrong field in a run still shows up, which was the only real upside of the bundle.

I considered keeping the tuples and adding one SCOPED_TRACE. That would still leave the reader to find the slot by position. A table-driven loop over field pointers would be too heavy for so few checks. Plain, separate expectations with a message each are the simplest form that makes failures readable. The expected values must stay exactly as they are: 4, 69, 69, 46, 0, 100, 5 in the first group and 69, 46, -1, 0, 1 in the second. The property strings stay "1.10", "1.10" and "". This is meant to be a readability change, not a change in behaviour. The other checks nearby stay untouched: the byte comparison, the files() listing, the SQL query and the SystemParams check.

One small point concerns types. The bundled forms converted everything into one QStringList or tuple. Now each comparison stands alone, so each expected literal is compared directly with the field or the returned QString. Comparing a QString with a const char* literal is the same pattern that already works nearby. The test files elsewhere that get similar treatment, such as the Name16 checks, use it too, so I expect it to compile and print cleanly.

Other test files in the suite are being tidied in the same way, by splitting bundles and trimming redundant cases. This file only needs the split. The tests should still pin down the same facts. The version property is read case-insensitively, and an absent property comes back empty. Only the first layout is padded, with output type 69 and input type 46 for the created rows. The added film columns take their defaults, and the padded process has First_Layer -1 and no active layers.